When a grid handler pumps messages while it handles an update notice, the dispatcher can start a new slice before it has finished the entry it is applying. Rows can then receive later reports before the rest of the current entry, and nesting has no limit. An object's updates should reach its rows in reading order even when handlers re-enter, the stack depth should stay bounded, and the pipeline description should match.

Today Apply walks each entry's packets and calls CObjectReferences::OnUpdate on each one in turn. A CApplying frame records whether the object was forgotten. If a handler's notice runs a slice or a call's catch-up, that nested run takes new entries while the outer entry's remaining updates are still unapplied, and each level of nesting adds stack. My plan is to split the fan-out in two. Plan reads the reading order once and records a step for every row of every update in the entry. RunPlanned then applies those steps. A nested apply on the window's thread first finishes the steps already under way, so the planned order holds. It takes new entries only while the nesting is shallower than kMostNestedChanges.

The overview comment in this header still describes the old per-update OnUpdate path. It needs to name the finishing of changes under way, the planning into steps, and RunPlanned. It should also cover the direct-access mode, where a report that concerns a run is only a candidate and the window's thread reads its key before the next slice. The wake-up wording should match what the queue code now does, which I still need to check. Tests should cover a handler that pumps messages mid-entry, confirming the rest of the entry lands first, and deep nesting stopping at the limit.